The correction pipeline's public header has become a catch-all. Next to the pipeline entry points it declares the AI dynamic-correction kernel and a raw debug-dump writer. Neither belongs to the pipeline's contract. This makes the pipeline harder to split into smaller source files. I want the dynamic-correction kernel and the debug dumps to have their own declarations. Every file that includes the pipeline header today must still build unchanged. Code split out of the pipeline must still report events to the existing test trace seam, so tests that watch the trace keep seeing the same events.

Today the pipeline header declares the stacked and single-layer correction entry points, portrait light and image helpers. It also declares DoDynamic, which applies the analysis' AI dynamic-correction tables, and dump_data, which writes height × stride bytes to a raw file. Inside correctionpipeline there is a trace seam: setTraceForTesting installs a TraceProc, and null switches it off. However, only the setter is declared, not anything that reports an event. The function that fires events is probably private to the implementation file. That works while all the pipeline code sits in one translation unit, but it stops working once the dynamic kernel moves out.

I will move DoDynamic's declaration into dynamicgrid.h and dump_data's into debugdump.h, and have this header include both. I could make every caller include the new headers directly, but that touches files I have not audited, for no gain. Including them here keeps existing callers compiling, and the file comment will say so. The signatures must stay exactly as they are: the pointer-taking image and analysis, the strength, blueFirst, and whiteBalanceStrength. The same holds for the meaning of the false return, which leaves the buffer untouched when there are no tables or no memory. This mirrors the neighbouring split of the face kit's YUV kernels and the histogram helpers.

I will also declare trace(event, value = 0) in correctionpipeline, so moved code can report events through the same seam. The default value lets events without a number stay short. When no function is set, trace must do nothing. I still need to check that the implementation's existing file-local helper is removed or renamed, so the two do not clash.

A test should install a TraceProc and run a correction that uses dynamic tables. It should check that the events and values arrive as before, and that nothing arrives after the seam is set to null. A build check that some includer of only this header still sees DoDynamic and dump_data is also worth having.